When anasig reads an input that never ends, such as a stream of NUL bytes from /dev/zero, or a pipe that sends a line's numbers followed by endless text and no newline, its memory probably keeps growing with the input. Those bytes are a comment or ignored trailing text, so nothing in them needs to be kept. The reader should skip them and stay about as small as it was at the start, however long the run lasts. Otherwise a bad or runaway input can exhaust a machine's memory.

The reader works line by line, and a line's bytes are probably held until its newline arrives. The scan status comment "a line or the values could not be kept" points that way. A line that starts with NUL is ignored like a '#', ';' or '!' comment, and text after a line's numbers is ignored too. Yet nothing in either has to be stored, so an input with no newline only costs memory. The reader should decide what a line is as early as it can, and once it is a comment, or its numbers have ended, skip to the newline without keeping anything. That fix lives in the shared reading code, which still needs a look. The threaded block reader must also stay equal to one reading from the start when comments and ignored text are longer than a block.

In this file I add a whole-program test with two inputs. The first is /dev/zero, with the program left running for 1.5 seconds. The second is a FIFO that gets "1 2 " and then 400 one-MiB writes of 'x'. Writes to a FIFO block until the child drains them, so when the loop ends the child has read nearly all of it.

While the child is still alive, I read its VmHWM from /proc/pid/status with a small helper, peak_kib, which needs atol and so stdlib.h. Then I kill it with SIGKILL, close the writer and reap it. The test requires the peak to be positive, so the field was found, and below 48 << 10 KiB. A sanitizer build keeps memory of its own, so I skip when the binary contains __asan_init.